The `test` command only works on an archive stored in a file, so a backup that arrives through a pipe cannot be checked without first writing it to disk. Users want to pass `-` as the archive to test a single volume read from standard input. While this is being added, `test` should also take the same progress options as `restore` and no longer be tied to a bare quiet flag. Its help text should say what the thread count changes (the work split, not the findings) and state its own exit-status meaning instead of the generic text.

Today CheckArchive takes the archive path, a Quiet bool, an Inflate bool and a thread count. It builds a ProgressLine that is shown only when not quiet and stderr is a terminal, then calls engine.Test(Archive, Inflate). That call always treats Archive as a path. The summary block is skipped when Quiet is set. The option struct holds a plain Quiet flag, registered as -q/--quiet, and the footer is the shared kExitStatusText.

The restore command is moving to a shared ProgressChoice type filled by AddProgressOptions, and ProgressLine is built straight from that choice. Test should use the same plumbing, so the two commands offer the same flags and decide about the terminal in the same place. I'll swap Quiet for ProgressChoice Progress in TestOptions and pass it to CheckArchive. The summary check becomes Progress.Quiet, and ProgressLine gets the choice directly instead of the hand-built `!Quiet && StandardErrorIsTerminal()`. The help text stays "no progress line and no summary; damage is still listed". I'll also call RefuseDigitOptions to match restore, and give AddThreadsOption a sentence that says the count changes only how the work is spread, not what is found.

For standard input I'll check whether Archive equals "-". If it does, I wrap the input handle in a THandleStream and call engine.TestFromStream. That needs the streams header. The stream path never gets the Inflate argument. The `test` command always passes true, so that is fine here, but another caller that passes false would probably need a look. A stream has no neighbouring files, so only one volume can be read. The help for ARCHIVE should say that, as "or - for standard input (one volume)". A multi-volume archive piped in will probably come out as incomplete once the first volume ends. The existing Incomplete message already mentions a missing volume, so it covers that case. Interrupt handling, the damage report and the error hook are attached before either branch runs, so both paths share them.

The footer becomes ExitStatusText("every byte of the archive read back sound", false), which says what "success" means for this command. Restore gets its own phrase in the same style.

Tests should pin down four things. Piping a sound single-volume archive into `test -` should give the same status and summary as testing the file directly. A damaged archive piped in should still list the damage under the quiet setting. The quiet option should suppress both the progress line and the summary. The thread count should not change what is reported.